When a window animation table with no animations and no sounds is duplicated, the copy should have no animation or sound slot arrays at all. It must also still free cleanly without logging errors. Empty tables should not carry allocated slots that mean nothing.

The existing test for anim_create_duplicate_ast covers a table that has animations and sounds. It checks that the copy is deep, that it shares the animation objects, and that the reference count on mow_anim_ref_cnt goes back to 1 after free_win_ast. It never covers an empty table. So I don't know whether the duplicate path allocates mow_anim_ptr_array and sound_fx_array when the count is zero. A zero-size allocation might return a non-null pointer or might fail, depending on how it is done. I'll need to look at the duplicate function and, if needed, make it skip the allocation when there is nothing to copy.

The test should build a bare Table with an empty list and a count of 1. It should duplicate it and assert that the copy is non-null and that both array pointers are null. It should also check that free_win_ast returns 1 on the copy. I'm adding this to the same test before the final check that the log has no errors. That way the empty case is also held to the "no errors logged" rule.